The history store's source files no longer match the project's formatting style. Long SQL calls and error messages run past the column limit. Closing namespace comments have the wrong spacing. Constructor initializer lists and wrapped boolean chains are laid out by hand, each in its own way. Because of this, running the formatter on these files produces a flood of unrelated changes, and real edits become hard to review.

I want these files, and the tests that go with them, brought fully in line with the project's formatter configuration. Behaviour, SQL text and user-facing messages must stay exactly as they are.

Right now the store code has been edited by hand in a way that drifted from the formatter's rules. The namespace closers read "} // namespace" with a single space. The ScanStore constructor puts both members, m_path and m_access, in one initializer line. Several statements run past the column limit: the step() calls in createSchema, the ALTER TABLE concatenation in addMissingColumns, and the sqlite_master queries in hasTotals, hasAuthorIds and hasTimeIndexes. The same happens where a tr() message ends in .arg(detail) on the same line in noteFailure. Other statements were wrapped by hand at points the formatter would not pick, such as the goneColumns initializer and the run() calls that open a QStringLiteral and close it with trailing arguments on the same line.

The cause is simply that these pieces were written or adjusted without running the formatter afterwards. The sibling store sources and the store test have the same drift: single-space namespace comments, wrapped .arg() chains, and long literal lists. So I plan to run the formatter over all of them together rather than only over this file. Doing only one file would leave the next person who formats the tests with the same noise.

I am choosing to apply the formatter's own output instead of nudging lines by hand toward something that merely looks tidier. The goal is that a later formatting pass is a no-op. Any hand-picked layout that differs from what the tool produces would just be rewritten again. That means accepting some layouts that look slightly odd. One example is `&& step(` followed by the SQL literal indented on the next line. Another is `.arg(detail)` sitting alone under a multi-line tr() string, and a third is the trailing "never lowers a newer version" comment forcing `current >= 5` onto its own line before the `||`. I will not fight those choices.

The main thing to watch is that nothing semantic moves. Every SQL statement is built from adjacent string literals, so breaking lines between literals or before the opening literal changes only whitespace outside the quotes. The text handed to SQLite stays byte-for-byte the same. The same holds for the tr() messages in noteFailure: the source string the translation system extracts is unchanged, and only the position of .arg() moves. Trailing comments have to stay attached to the expressions they describe. The ordering of the && chains matters because of short-circuiting, and reformatting leaves that order untouched. Argument lists such as `{}, false` must keep their order too. I will scan each wrapped call to confirm that no literal was split inside its quotes and that no argument changed position.

Beyond this file, the related store sources get the same treatment: runs(), items(), record(), posts(), canPick() and the goneTail literal in remember(). The store test gets it as well, for fullStats, fullDaily, the expected index list and the expected column string. In the test, the QStringList of index names and the concatenated column list must keep the same entries in the same order, because they are compared exactly.

For verification, the existing store tests should pass without any change to what they assert. That holds especially for the test that checks the new file's schema: its index names, trigger names, user_version of 5 and the exact comments column list. Those tests catch any SQL text that was accidentally altered. Beyond that, a formatter run in check mode over these files should report nothing left to change. That is the real acceptance criterion for this task.